A new account on a device whose clock runs ahead of the service's misses messages. Anything sent to it before its first poll is silently skipped. The first poll should pick up everything filed for the account since it was made, whatever the device clock says. The test fixture also needs a way to give one person a skewed clock so this case can be covered.

The fixture's engineOn gives every engine the same clock, systemClockMs() plus the shared offset. So nothing in the tests can make one device run ahead of another, and the skew case is never exercised. On the engine side, a new account's `since` comes from the device clock (nowMs minus a minute). The first poll asks the indexer from there. If the device is ten minutes fast, everything filed in the meantime falls before the cursor and is lost. I plan to fix the engine to correct the cursor using the indexer's reported time, and to clear a marker once it has polled. The outbox's `posted` value is a second use of the same bad cursor and needs the same care.

For the test side I add a per-engine `ahead` offset, captured by value in the clock lambda and added on top of `offset`. I also thread it through join, defaulting to 0 so existing callers keep their behaviour. I considered shifting `offset` itself, but that would move every person at once; the bug only shows when one clock disagrees with the others. The test should have someone join with about ten minutes of lead, receive a message sent before their first poll, and show exactly that text after pollNow.